The train reader and the line reader each carry their own copy of two pieces of logic. One carries a profile value (speed limit, adhesion, gradient) forward into the cells up to a record's position, or to two cells before the last at the end of a description. The other is the body record loop that reads each keyword and skips up to two dash fields. These copies have already started to differ in small ways, and a fix in one is easy to miss in the other. I want one shared behaviour for each, with the compiled output unchanged.

Today `velocita`, `aderenza` and `completa_treno` each contain a hand-written do/while. It writes one field of a `Cella` through `cella(...)`, advances the stored index, and repeats while the index is below a bound. The line reader's `pendenza` and `completa_linea` do the same for the gradient. `leggi_record` in this file first skips to the "[generale]" field and then runs the same record loop that the line reader's own `leggi_record` runs: stop at end of file, read a field, skip at most two dash fields, and hand off to the record handler, stopping on any result other than `Esito::prosegui`. Apart from the speed loop's extra check on the last cell, the only real differences between the copies are the target field, the value, and the bound.

The fill loops differ in one shape, so a single helper can cover them. It needs the model, the index by reference, an upper bound, a pointer to a `uint8_t` member of `Cella`, the value, and the record name, position and place for error reporting. It keeps the do/while meaning exactly: always write one cell, then continue while the index is below `fino`. For the record loop I'll use a function that takes the per-record handler as a callable. Both readers can then pass a lambda around `record_treno` or `record_corpo`. The train reader keeps its own skip to "[generale]" in front, since the line reader has no such step here.

The speed case is the awkward one. Its loop checks `indice_velocita >= ultima_cella()` before each write and breaks. The others have no such check. Unrolled, the old loop writes nothing if the index already starts at or past the last cell. Otherwise it keeps writing while the index is below both `k` and the last cell. So I can express it as a guard, `k > 0` and the index below `ultima`, followed by a fill up to `std::min(k, ultima)`. When the index already sits at or above `k` but below `ultima`, the old loop still wrote one cell, and so does the helper's do/while. I'll leave a comment saying that speed, unlike the other profiles, stops short of the last cell, so nobody "fixes" it into line with the rest.

One edge case needs care. In `completa_treno` and `completa_linea` the position passed to `cella` was `indice * 50`, evaluated on every iteration. With the helper it is evaluated once, from the starting index. Writes are unchanged. Only the position that `cella` reports, if it rejects an index, would now name the starting metre rather than the failing one. I need to check whether any test or message depends on that. If so, I'll treat that as a reason to revisit the helper's signature. In the record handlers the position was already the constant `p.v`, so nothing shifts there. I should also confirm that the stored indices are `int32_t`, since the helper takes `int32_t&`.

Besides this file, the line reader drops its private `leggi_record` and calls the shared loop directly. The helper is declared alongside `cella`, with a comment on the always-one-cell rule. The record loop is declared next to `Lettura`, which needs `<functional>`, and this file needs `<algorithm>` for `std::min`.

Tests should show that compiling the normal run still produces object and cell files identical to the reference copies. Smaller cases should cover three things. A speed record past the end must leave the last cell's speed untouched. A record whose position rounds to zero cells must write nothing. One or two dash fields before a keyword must be skipped, while a third is handed to the record handler as the keyword.